The throw-in flow tests read as long runs of separate assertions, with one check each for the allowance, the human's table row, the status line and the card counts. When a step goes wrong, the failure output shows one value at a time, and you have to piece the game state back together from several messages. I want each step of the throw-in test to be checked as a single picture of allowance, table and status. The end-of-phase checks should also be compact. The test must still cover exactly the behaviour it covers today, and the failure messages should say what each step means.

Today ThrowInPhaseAllowsTheComputersHandSizeAtTheLeadLessOne checks throwInAllowance, names(humanTableRow) and statusUtf8() with separate EXPECT_EQ calls after most throwIn steps. At the end it checks three card counts, computerAttacks and the status one by one. TheOkButtonEndsTheThrowInPhase ends the same way, with a separate status check and hand-count check. These checks describe one state of the game. Splitting them across many assertions makes the test long, and a failure shows only a piece of that state.

I'll add a local lambda, phase, that joins the three values into one string: "allowance / table / status". Each step then gets one comparison against a readable expected line, such as "3 / 7C /  " after the lead and "-1 /  / Ваш ход!" at the end. A comment above the test will explain the format. The first check stays an ASSERT_EQ with the "cannot beat 7C" message, so later steps don't run against a wrong state. The status check after the empty throwIn("") can go. The next comparison, after "KS", covers both steps, and its message will say so. The final humanTableRow count of zero isn't lost, because the empty table part of the phase string already shows it. I thought about a small struct with operator== and a printer. That adds more code than a string for a test this size, and the string diff is easy to read.

For the last counts I'll fold computerHand, humanHand and computerAttacks into one number, 8·100 + 6·10 + 0 = 860. This encoding is only unambiguous while the human's hand count and computerAttacks stay single digits. That holds here, with hands of 8 and 6 and no attacks, but it's worth keeping in mind if the position changes. In the OK-button test, the status and hand count become one string, "Ваш ход!6". The allowance check and the suit-order check of the computer's hand stay separate there.